There is no direct way to set the maximum bond length for one cation–anion pair in a model's bond-type table. Callers must edit the table rows by hand. Setting a pair should replace that pair's existing threshold, or add a new row for it. When the table is already full, the caller should be told so.

Today the bond-type table lives in m.MaxBondLengths. Its rows run from 1 to m.BondTypesNr. Column 1 holds the cation, column 2 the anion and column 3 the length as a string. GetMaxBondLengths fills the table and marks GotMaxLengths, but nothing sets a single pair. I will add a function that scans rows 1..BondTypesNr for an exact cation/anion match. If it finds one, it overwrites column 3 with xFloatToStr(length). If not, it appends a row, leaving columns 0 and 3 empty before writing the length. It returns a bool so a full table (BondTypesNr >= kMaxBondTypes) can be refused without corrupting anything.

The match is on the exact strings and in order, so (O)/(Si) stays a different pair from (Si)/(O). The test should cover four things. Setting a pair twice keeps one row with the newer value, "1.75". A second pair is appended as row 2. Filling up to kMaxBondTypes succeeds. The next new pair returns false and leaves the count unchanged.